The counts shown before a conversion (how many records the settings would select) are wrong for ADX logs. Converting an ADX file works, but the counting step always reads the input as a tagged (.adi) log, so an XML log's count does not match what the conversion then takes. The counts should reflect the log in whichever form its content shows, ADX or tagged, with or without a UTF-8 byte-order mark, and agree with the conversion. Separately, marking records as sent in an ADX log should be refused with a clear message telling the user to convert the log to the tagged form first.

Today `convert` decides the form itself. It calls `looksLikeAdx` and, for a tagged log, strips a leading UTF-8 byte-order mark into `skipped`. It then calls either `readAdx` or `readLog`. `countSelection` does none of that. It strips the mark and always calls `readLog`, so an ADX document goes through the tagged reader. Whatever records that yields, they are not the records `convert` would read, and the counts drift from the conversion.

Rather than copy the branch into `countSelection`, I want one small helper that reads the log in the form its content shows, and have both callers use it. `convert` still needs the number of mark bytes on its own, because tagged-form record offsets count from after the mark and `recordBytes` has to map them back onto the whole input. So I also split out the mark-length calculation, which returns 3 only for a non-ADX text that starts with the mark. For ADX it returns 0, because the XML reader reads the mark itself. The reading helper slices by that amount before `readLog`, and `convert` keeps `skipped` from the same function, so the two can't disagree.

Since `convert` will no longer reassign `text` to the sliced view, I need to check that nothing later in it relies on `text` already being past the mark. It probably works from `whole` plus `skipped`, but that needs a look. `countSelection` should also hold its result as `AdifReadLog`, the type the helper returns. It is probably the same thing as the `ReadLog` it uses now, but I'll confirm.

Once ADX logs are counted and converted properly, users will also try to mark sent records in them. `markSentRecords` rewrites spans of bytes, which fits the tagged form but not XML records. It should check `looksLikeAdx` up front and refuse with a reason pointing to `velloquart-cli adif export`.

Tests should pin down several cases:
- `countSelection` on an ADX log matches the counts for the equivalent tagged log.
- A tagged log with a byte-order mark counts the same as one without.
- `convert` still maps record offsets correctly when the mark is present.
- `markSentRecords` on ADX input returns no result and sets the reason.